The shared fixture that runs level 1 through the game's frame loop is meant for threaded tests in any folder. Today it also sets up spawning, animation and collision picking for everyone, because that is what the spawn-and-expire test needed. Other thread tests inherit all of that world state, whether they want it or not, so they can't set up a smaller or different world. The fixture should provide only the common base: the level and script loaded, behaviour, collision and physics running, and the worker threads on an unpaused game. Each test should add its own extras before the threads start.

Right now RunningLevelOne's SetUp loads level 1 and runs load_level_1.lua. It initialises BehaviorManager, SpawnManager, AnimationManager, CollisionManager and Physics. It then publishes a CollisionManager set event with kPickOn true, marks the system running and unpaused, and starts the worker threads. TearDown kills SpawnManager and AnimationManager alongside the rest. The spawn manager and the picking event exist for the LevelOneRunning tests that spawn and expire shots. They are not part of what a generic thread test needs, and they add work and shared state that every other user of the fixture would race against. AnimationManager sits there too, and I'm dropping it from the base.

I want a hook that runs after the core modules are up and before the threads start. Setting the extra state once the threads are running would put the tests' own setup inside the data race ThreadSanitizer is watching. So I'm adding a virtual PrepareWorld with an empty default, called between Physics::Init and setting running. A subclass could instead override SetUp and do its work around the base call, but that makes it easy to put things after the threads start. A named hook makes the ordering explicit. The header comment also changes to describe the slimmer fixture, and the animation and spawn includes go.

LevelOneRunning then overrides PrepareWorld to init SpawnManager and publish the pick event. It overrides TearDown to kill SpawnManager before delegating to RunningLevelOne::TearDown. That order means the spawn manager dies before the base joins the worker threads, where the old TearDown killed it after the join, so that ordering needs a check. That file also sheds the includes it no longer needs directly. The existing three-hundred-frame spawn test should still pass unchanged. That pins down that the hook runs early enough for spawning and picking to work on every frame.